Each equalizer window still talks to the device partly on its own. Only slider updates and whole curves go through the shared line queue. Recalls, reads, commands and the undo history's sends go straight to the engine, and the engine either refuses them while busy or reports their end to whichever window is active. As a result, a window's sliders can stay held or be released wrongly, a refused preset choice leaves the wrong preset showing, and history sends wait on global line events.

Every device operation of a window should take its turn in the queue. Its outcome should reach the window that asked for it, even when another window is active. If a preset recall goes nowhere, the window should show its previous preset again.

Today the window has two paths to the device. `SendToDevice` runs a lambda against the engine at once. It returns true only if a transaction started, and that transaction's end reaches the active window as a notification. `SendHoldingSliders` holds every slider until UpdateDone or a failure arrives. Beside these, `QueueSliderUpdate` and `QueueCurve` already build `LineRequest`s for the queue. `ReadDeviceData` calls `RecallAllData` directly, and `SelectDevicePreset` clears `RecallPending` when the engine refuses. The history listens to every line event through `lineEvents_` so it can pump on each end or on idle. `FormActivate` guesses that `UpdatePending` may be cleared when the engine is idle and nothing of the window is pending. `ShowEditState` temporarily clears `UpdatePending` so the sliders accept the history's curve.

The root problem is that outcomes are routed by activation, not by ownership. An update acknowledged while another window is active leaves this window's `UpdatePending` set, which is why the workaround in `FormActivate` exists. A direct send made while the line is busy is simply refused. I want one path instead. A window-level `DeviceRequest` records how to start the operation with values captured now, its kind, the band for a parameter update, whether it changes the curve and on which slot (0 meaning the whole curve), and callbacks for refused and succeeded. `QueueRequest` turns it into a queue request. `RequestEnded` dispatches the outcome to LinkFailed, TransactionFailed, PresetRecalled, UpdateDone or AllDataReceived, once per transaction. I use `lastEnd_` to guard against handling the same end twice.

I considered keeping `SendToDevice` and only fixing notification routing. That would leave refusals whenever the engine is busy, and the history would still need to poll the line. Going fully through the queue lets `SendCurveChange` return nothing. The history then moves on in `HistorySent` or `HistorySendRefused` rather than on global idle, so the subscription and `lineEvents_` can go.

`UpdatePending` should then be derived rather than guessed. `CountCurveRequests` keeps a per-slot count in `curveRequests_` and is the only place that sets or clears the flag. With that, the `FormActivate` heuristic and the toggle in `ShowEditState` can be dropped, since the history's curve is just shown. `FormCreate` no longer needs to reset the flag either.

There are several edge cases. A window at address 0 must send nothing, because address byte 0 would otherwise go on the line while another window holds the port; in that case `refused` runs. A recall that goes nowhere should restore `presetBeforeRecall_` in the spin box, name box and document, and restart the history; that is `PresetChoiceRefused`. After a recall ends, the read that completes it must not wait behind the window's queued edits, so `ReadDeviceData` and `QueueCurve` take `followUp`. After a failure, `RereadDevice` drops waiting requests first. `requestEpoch_` then marks outcomes of requests made before the drop as no longer the window's concern. Mute, Lock, Bypass and the device name go through `QueueCommand`, and preset names through `QueuePresetName`. Including `LineQueue.h` replaces the forward declarations, because the struct uses `LineRequest::Kind`. The callers in the other files, and the engine's notification path to the active window, still need a careful look.

Tests should cover several things. An update by window B that ends while window A is active must release B's sliders. A refused recall must restore the earlier preset. A follow-up read must run before requests already waiting. Outcomes of dropped requests must be ignored. An address-0 window must put nothing on the line and must run its refused callback. `UpdatePending` must clear only when every curve request of the window has ended.